When a playing song's ID3 tag is edited, the player redraws its own title, but the MPRIS metadata stays stale. After a rename, playerctl still reports the old title. Only the title string is kept, not the full tag (artist, album), and nothing tells listeners that the tag changed. Desktop media controls should show the edited tag right away.

Right now PlaybackController keeps only a QString displayTitle_. readSongTag() fills it from songTag(tag).displayTitle, and the rest of the parsed tag is thrown away. TagChanged() rereads the tag and calls updateTitle(), which only updates the view. So an MPRIS adaptor has no way to learn the artist or album, and nothing tells it to refresh. I will store the whole SongTag as songTag_ and expose it through a songTag() accessor. displayTitle() stays as a forwarder so current callers keep working. TagChanged() will emit a new songTagChanged() signal after updateTitle(). I won't fold this into songChanged, because that one means a new song was opened, and reusing it for a tag edit would be misleading. In readSongTag() the free function has to be called as ::songTag, since the member accessor now has the same name.

Both places that cleared the title, resetDisplays() and OpenAddress(), must reset the whole tag to {}. Otherwise a stream or an empty player would keep the previous song's artist. updateTitle() and scrollingTitle() will read songTag_.displayTitle instead. The MPRIS side probably still needs to connect to songTagChanged and rebuild its metadata; that needs a look. A test should save a new title into the playing file, call TagChanged, and check that playerctl reports xesam:title as "Renamed".